Today a registry file with any fault at all, even one bad character, is moved aside and the registry starts empty. Every setting, saved game and statistic is lost over damage to one line. The wanted behaviour is to keep every sound key and value and leave out only the damaged lines. The damaged file should be kept aside under a numbered name that never replaces an earlier copy. The program should be able to tell the player, once, how many lines were lost and where the copy is. A save that cannot be written must leave the old file whole.

Right now the reader is all or nothing. `readRegistryText` returns false and puts a line number into `error` at the first fault. On false the caller renames the file to a single `.damaged` name and starts with an empty tree. The existing test pins that down with a list of broken texts and expects key `a` to be gone every time. For a game that keeps options, a saved game and statistics in one file, one flipped bit costs the player everything. A second damaged load would also overwrite the one copy that existed.

I am changing the reader to work line by line and return the lines it leaves out, each with its 1-based line number and a reason. A sound file gives an empty list, so the round-trip test becomes a check that the result is empty. A value line belongs with its key line. If a key path is damaged, or a key is listed a second time, its values go with it. A damaged class after a sound path only loses the class. A missing line end after the last line is not damage. A file without the header counts its first line as left out, and that includes an empty file, so the count is never zero for a file that really is damaged. The registry layer gets a take-once report of the dropped count and the device path of the copy, and the main window can phrase its warning from that.

I will not try to repair a line, for example by guessing the closing quote. A guessed value could be wrong in a way the program trusts. Losing a line can be seen and reported. Writing a wrong value cannot.

The copy needs care. It goes to `registry.txt.damaged.N` with the first free number, and an old plain `.damaged` file is left alone. The file on disk must not be overwritten until the copy exists. If the copy cannot be made, for instance because the disk is full, the report carries an empty copy path and the next save fails with ERROR_WRITE_FAULT without touching the damaged file. Once there is room, the copy is made first and then the change is saved. After a successful copy the kept tree is written back, so a reload reports nothing and reads the same values. Failed saves at the write, flush and rename steps must undo the in-memory change and leave no temporary file behind.

The game side probably needs wrappers for taking the damage report and for counting write failures, plus message strings. That code still needs a look.

The tests should use a realistic sample with several keys, binary, dword and sz values, and a class on each key. Each kind of damage is applied to its text, and for each one I check exactly which labels survive, the dropped count and that the report is given only once. The cases include a bad hex digit, a cut mid-line, a flipped key root, an unclosed class or name, nulls across a line end, a short dword, a control character, bad UTF-8, an out-of-range type, a case-folded duplicate value, a duplicate key, an unknown record, a stray value, garbage and an empty file. I also check the copy's bytes and name, that the numbering goes up, that nothing is written before the copy exists under an injected ENOSPC, and that every failing save step with ENOSPC or EIO leaves the old file as it was.